The C++ sources do not match one formatting style. Access specifiers sit flush with the class keyword. Short free functions and case bodies are packed onto one line in some places and spread out in others. Long calls wrap at a narrower width than elsewhere, one chained ternary in the mouse handling is misaligned, and include blocks are not consistently sorted. As a result, running the project formatter over a file produces unrelated whitespace churn that hides real changes in review. The wanted outcome is that every file, including the SDL backend, headless backend, graphics code and tests, already matches the agreed style, with no change in behaviour.

The SDL backend file behaves correctly, but its layout follows older formatter settings. In SdlBackend, `public:` and `private:` start in column zero, while the class body is indented by four. The one-line free functions `start`, `stop` and `error` each have their body on the same line as the signature. In `bios_code_for_sdl_key`, each case puts its `return bios_code(...)` beside the label, in both the main switch and the keypad switch that applies when Num Lock is off. The `SDL_CreateTexture` call breaks before `kScreenHeight`, even though it fits on one line at the wider width used elsewhere. The ternary that builds the mouse button mask has its `?` and final `: 0` one column out of line with each other.

The cause is a style mismatch, not a bug. The same patterns appear in the headless backend, with flush access specifiers and a row of one-line `Step` builders; in the graphics code, with one-line `getmaxx`, `graphresult` and similar functions, plus a wrapped `dac_write` call and a pointer table packed into narrow columns; and in the key test, with unsorted includes and a wrapped `INSTANTIATE_TEST_SUITE_P`. The agreed style appears to be: access specifiers offset two columns inside the class, function bodies on their own lines outside class bodies, case labels on their own line with the statement below, includes sorted alphabetically, and a wider column limit.

I will bring every affected file into that style in one pass, rather than hand-editing the SDL file alone. If I fixed only this file, the next formatter run would still rewrite the others and the noise would return. Writing exceptions into the style so the old one-liners survive would keep two conventions alive. Short member functions defined inside a class body, such as `is_open() const` and `config() const`, stay on one line. That matches the new style, so I leave them alone.

A few spots need a check that only whitespace moves. In the key switch, `SDLK_RETURN` has no body and falls through to `SDLK_KP_ENTER`. After reflowing, the two labels must stay adjacent so Enter on the keypad still maps to `Key::Enter`. Both `default: break;` arms must keep their `break`. The realigned mouse ternary must keep the same order: left gives 1, right gives 2, middle gives 4, anything else gives 0. In the test, swapping the include order of `clock.h` and `headless_fixture.h` probably does not matter, but I should confirm neither header relies on the other being included first. In the graphics code, the pointer table must keep the same strings in the same order; only their layout across rows changes.

Beyond the SDL backend, the headless backend, the graphics source and the key test get the same treatment. Other sources probably have the same drift, so I should run the formatter across the whole tree and review anything it touches, not only these files.

No behaviour changes, so the existing tests are the guard. The key table should still produce the same BIOS codes and character streams, and the headless tests should still pass unchanged. The check worth adding is that the formatter in check mode reports nothing after this change, so later edits cannot drift back. A clean build on both the SDL and headless backends confirms that the reflowed code still compiles.